When output can't be saved because the target is read-only, the tool may now report that the path "is not writable" before it attempts the write. The output-fault test only accepts the OS error texts, so it fails. It should also accept this wording.

In AFailedWriteKeepsThePreviousOutputAndSaysWhy, the read-only case builds a regular expression. It accepts "Read-only file system" or "Permission denied" in run.Err. The test also checks exit code 2, the "Cannot write" prefix with the out path, and that the previous output files keep kPrevious. Another file now includes QFileInfo, which suggests the write path checks whether the target is writable up front. That check would produce a message of its own instead of an errno string. The read-only branch therefore needs "is not writable" as a third alternative. I'm keeping it as an alternative rather than a replacement, because a read-only mount could still surface the OS error, depending on which check fires first.

The mounted "No space left on device" and the "File too large" branches stay as they are. The test should go on pinning the exit code, the "Cannot write" prefix and the untouched previous files for every fault. The exact wording of the new message is worth a check against the real error text. The data-module test updates, such as scripted message-box answers and writing payer files, probably come from a related behaviour change and need a separate look.